A large BMP can be refused as too big for memory even though the loader never holds it whole. An RLE8 BMP at the pixel limit that is damaged, with a run that passes the end of its row, should be reported as damaged. Today it is reported as a want of memory. The memory pre-check sizes every BMP as 32-bit pixels decoded all at once. For most BMPs that is not true, so files the loader could handle, or refuse for their real fault, get the wrong answer.

BeyondMemoryLimit reads the image header to get the dimensions, for PNG, BMP, JPEG and ICO. If the size is valid and within TPicture::PixelLimit(), it works out the bytes needed as width times height times BytesPerPixel, which is 4. It then compares that with the memory in use, read from /proc/self/statm. For BMP this overstates things. The comment I'm adding records the decoding as I understand it: only one-bit BMPs are decoded whole, at a bit per pixel, and every other depth is read a row at a time by our own decoder. So a 16384-square RLE8 file of some twelve hundred bytes is reported as over the limit, and its real damage never gets said.

The fix is to read the BMP header once and ask RasterCheck::BmpBitsPerPixel for its depth. If the depth is anything but 1, the function returns false, because the row reader's footprint isn't whole-image sized. If it is 1, it takes the size as before and sets bitsPerPixel to 1. The estimate then becomes width times height times bitsPerPixel divided by BitsPerByte. That is still 4 bytes per pixel for the other formats and an eighth of a byte for one-bit BMPs. I keep the pixel-limit early return ahead of the estimate, so the loader's own refusal still speaks for oversized images. I need to check that BmpBitsPerPixel exists in RasterCheck, or add it next to BmpSize, and that it copes with a short or bad header.

The test I'm adding builds a 16384-square RLE8 BMP whose sixty-fifth run overruns its row. It runs it through refusalsAsInProcess and expects the worker to give the same damage refusal as in-process loading, not a memory refusal.